When plotout is killed it leaves its "plotout-XXXXXX.prn" printouts in the temporary directory, and a later run should clear them. Plotout opens no screen, so the start-of-run sweep never runs for it. Its printout names should be plotout's own business, not the shared kit's.

Plotout's main goes straight from the arguments to composing its services and writing. It never calls the start sweep, and I think that sweep is only triggered when a screen opens. Today the kit's sweep_at_start holds a fixed table of every program's scratch names. That table is being cut down to the kit's own kinds, such as the printer log. Each program now registers its kinds through sweep_own_at_start. So plotout has to name {"plotout-", ".prn"} itself, or its leftovers stop being swept. It also has to call sweep_at_start directly, because no screen will do it.

The order matters. sweep_at_start runs only once, under call_once, and it reads the registered kinds when it runs. So sweep_own_at_start must come first, before anything else in main. The kinds are copied into the kit. The string_views point at literals, and the array is static constexpr, so nothing dangles.

The direct call also sweeps stale ".NAME.new-" files and dead locks in the working directory. That is wanted behaviour.

A test should start plotout with TMPDIR set to a scratch directory. It should check that an old plotout-Ab12cd.prn is removed. It should also check that a fresh one stays, and that a kept zolm-lpt1-XXXXXX.prn copy stays too.